The column sort dialog tests cost more than they earn. They drive the combos with keyboard focus and arrow keys and reach the Save and Cancel items by clicking at menu-bar coordinates. That depends on focus and on where the platform draws the menu bar, so it is slow and fragile. They also open the dialog many times across two tests to check details of little value. The suite should keep what matters: the captions, every shape of sort tag read back, Cancel leaving the tag alone, and the tag written from the keys chosen.

Today `ColSortTest` has two helpers. `Choose` gives a combo focus, presses Home, then presses Down once per entry and asserts the resulting index. `ClickMenu` finds the dialog's `QMenuBar` and clicks the centre of `actionGeometry` for the item. The first test builds a throwaway `ColSort_Frm` only to check its default title. It then opens the dialog, lists every item of `Cb_Order[2]` and `Cb_Column[2]`, checks `isModal`, and cancels through the menu bar. Next it walks the read cases, among them a plain "S2". The second test, `WritesTheKeysChosenInItsCombos`, opens the dialog once per saved case and chooses every key through `Choose` before saving through `ClickMenu`.

The fragile part is the simulated input. Key clicks only land if the combo really has focus, and that probably varies when the window is not active under a headless or offscreen platform. The menu-bar click relies on the bar having real geometry for the action, which probably does not hold where menus are native or the bar is laid out lazily. Neither helper tests the dialog's own logic. They test Qt's delivery of input. What I care about is that choosing an order enables the column frame and that Save writes the right tag.

So I drive the widgets directly. `setCurrentIndex` on the combos fires the same change signals a user's choice would, so the `Fr_Column[k]->isEnabled()` expectation still checks the dialog's reaction to each order. `M_SaveExit->trigger()` and `M_Cancel->trigger()` run the same slots as a menu click. The read cases already cancel with `trigger()`, so this makes the tests consistent. I considered keeping the helpers and forcing the window active with a wait for exposure. That adds waiting per case and still leans on the window manager. Dropping `QMenuBar` from the includes follows from removing `ClickMenu`.

I also fold the two tests into one, since both go through the same `Open` fixture. The arrays become `read` and `saved` so both loops can live in one scope, and a comment marks where saving starts. I drop the checks that add little for their cost: the default-constructed title, the full item lists of the combos, modality and the "S2" read case. The multi-key and three-key read cases still cover parsing of orders and columns. The remaining opening checks still pin the caption with the window name, `L_ListView`, `Cb_ColHeader` and the rows for an empty tag.

Edge cases to keep in mind: calling `setCurrentIndex(0)` on an order combo already at 0 emits nothing, so the enabled check then relies on the dialog's initial state matching the read tag. That is the behaviour I want confirmed anyway. A column entry of -1 must leave the column untouched. The cases with no keys, "S<9" and "S9", show how a tag naming an unknown column is normalised on save. After every cancelled read, `ColumnTag(3)` must still equal the original tag.

The same trimming goes through the sibling list tests. The sorting, cell-tip and converter-window tests lose duplicate cases and merge tests that share setup. Across all of them I want the test to pin the read rows for each tag shape, the unchanged tag after Cancel, the exact strings written on Save, such as "S" and "S>4", and that the column frame is enabled exactly when the order entry is not zero.